A catalog query for tables (SQLTables) ignores the table-type list the application passes. An application that asks only for views, or only for 'SYSTEM TABLE', gets the wrong set of rows, because the filter comes from a bitmask and not from the text it sent. The driver should honour the standard comma-separated type list, quoted or unquoted and in any case, so filtering behaves as ODBC applications expect.

Right now executeTables takes its type filter from a.tableTypes & 7u. It consults tableTypesText only to decide that no filter applies, when the text is empty or "%". So the text the application actually sent never chooses which of TABLE, VIEW and SYSTEM TABLE come back. I want the bits derived from the text itself. I split it on commas. I strip leading and trailing blanks and single quotes from each item and upper-case it. Then I map TABLE to 1, VIEW to 2 and SYSTEM TABLE to 4. I can't split on whitespace, because SYSTEM TABLE contains a blank, and that is why the trim touches only the ends of each item. Names I don't recognise add nothing. The empty-or-"%" case still forces all three bits.

There are edge cases to watch. With trailing commas or empty items the loop has to end cleanly, so it stops once find reports npos. If a list holds only unknown names, types becomes 0, and that probably means no rows come back; the code below this should be checked to confirm it. Tests should cover 'VIEW' alone, TABLE and VIEW unquoted with mixed case, 'SYSTEM TABLE' on its own, and a list that mixes quoted items, spaces and an unknown name.